When the merge or export tools are handed a second subtitle file that is really WebVTT or ASS/SSA, the result is poor. An ASS script gets the generic "no time codes found" message, which misleads the user. A WebVTT file has time lines, so the SRT reader half understands it and could produce wrong output. Both formats should be refused with a message that names the format and says it is not yet supported. Every file must be left as it was. I also want confidence that an output path naming the current timeline in any spelling is refused, even when the timeline file does not exist on disk yet.

Today the second-file reader decodes the bytes, refuses undecodable ones, and then refuses a file only when it has no time line but does have non-blank lines. An ASS script falls into that last case. It is refused, but with the "no time codes" message, which tells the user nothing useful about a Dialogue file that plainly carries times. A WebVTT file is worse off. Its cue lines contain "-->", so they can pass as time lines, and the file gets read as SRT. Cue settings like "align:start" and the NOTE blocks would then be misread rather than rejected.

The fix belongs in the reader, ahead of the time-line check. It asks the SRT side which foreign format, if any, the lines look like, and refuses WebVTT and ASS with their own messages. I prefer that to widening the "no time codes" test, because WebVTT would never trip it. The format also deserves its own wording. Detection takes the base name as well as the lines, so a ".vtt" file is refused by its name alone, even when its body happens to be valid SRT. I want a fixture for exactly that case. The other WebVTT fixture has a BOM before the header and an SRT-style name, so detection by header has to see past the mark.

In the tool-refusal tests, the existing "script.srt" row now expects the ASS message. The "no time codes" message keeps its own coverage through a new plain-text fixture with two lines of Chinese and no times. I add two WebVTT rows, one caught by header and one by name. The existing loop runs every row against every tool and checks the folder is unchanged, so these rows need no extra wiring.

Separately, the screen saves the timeline over its file when it closes, and that happens even for a new timeline that is not on disk yet. An output naming it would be lost without a word. I want a direct test of refuseTimelineAsOutput that covers several spellings. These are an absolute path and a bare name for an existing file. For a missing one: "./new.srt", an absolute path through "sub/..", and a relative "sub/../new.srt". Two near misses must not be refused: "new2.srt" and "sub/new.srt".

The relative cases depend on the working directory. So the test switches into the fixture directory and restores it at the end. It counts a case as refused only when the UserError text equals the timeline message, so some other error cannot pass as the right one. Whether the comparison normalises missing paths properly is exactly what this test pins down.